The private incremental-resample helper on Channel is named keyMoved, but it runs whenever one key changes in place. That covers a drag, a moved or snapped handle, typed numbers, and an undo or redo of any of these. The name and its comment suggest it only handles position moves, which misleads anyone reading setKey or the undo path. The name and documentation should describe what the helper actually handles.

Today setKey writes keys_[index] and calls keyMoved, and resampleAfter calls it too. resampleAfter does this when a revert or reapply consists of a single Set change. In both cases the key may have changed in ways other than its position: handles, snapped values, typed numbers. The helper itself never looks at what changed. It resamples the runs around index using runStarts_, and it falls back to rebuild when runs are invalid, keys are out of order or at equal times, or samples leave their span. So the behaviour is already general and only the name is narrow. I rename it to keyChangedInPlace and widen its comment to list those cases. This is better than adding a separate handle-changed entry point, because such a function would do exactly the same work.

The rename touches the declaration and its comment, the comments on runsValid_ and scratch_ that mention it, the definition, setKey, and resampleAfter. moveKey probably also calls it, and I need to check that and any other callers. Behaviour does not change, so the existing tests should cover it. At most, a test can pin down that changing only a handle through setKey gives samples identical to a full rebuild.